The electrochemistry window switches to English by running its own hard-coded routine at init time. The other windows are moving to a shared, declarative setup. The electrochemistry window should follow that pattern so its English caption and control texts live alongside its other member settings. The texts the user sees should stay exactly the same.

Today Cwm_REDOKSDlg::OnUserInit checks LanguageCode == EnglishLanguage and calls SetEnglishTexts. That method sets the caption to "ELECTROCHEMISTRY" and then calls SetDlgItemText for fifteen control ids, from TurnLeftOnSelectionId through RedoxCloseId. Balansere, Masssp, Molekylkalkulator, Redoxdat, Syrebase and Soluprod now declare an EnglishText table and pass it, with an englishCaption, through their WindowSetup. So I'll do the same here. RedoksEnglish will carry the same id/string pairs, and RedoksSetup will get .englishCaption and .englishTexts. Then I'll delete SetEnglishTexts and its call in OnUserInit. Keeping a per-dialog method would leave this window as the odd one out and duplicate logic the shared setup probably already applies.

The strings must carry over verbatim, including "Calculate-->" and the repeated "Turn"/"Turn eq. by selection" entries for paired controls. The declaration of SetEnglishTexts in the class header also needs removing. I still need to confirm that the shared code applies the English texts only when the language is English, and that it does so before or independent of the check-box setup in OnUserInit. A test should open the dialog in English and check that the caption and each of the fifteen control texts match. It should also check that the Norwegian texts stay untouched.